The outcome-group definitions are spread across the code. The group count of 25 is declared more than once. The measures list their groups as hard-coded spopnum ranges such as 1–11 and 13–23. The summary report keeps its own table of quarter patterns and special-cases group 25. Classification has yet another table of rules. If any one of these copies changes, the others can silently disagree. I want one authoritative description of the groups, with every measure, the classifier and the report following from it, and the results left exactly as they are today.

Right now each entry in kMeasures carries two spopnum ranges, and Measure::counts loops over them. An empty range is marked by last < first. Rates carry two dummy {0, -1} ranges. This file also defines its own kGroupCount of 25 in its anonymous namespace, while a header elsewhere declares it again. Nothing ties the ranges to what the groups mean. For example, 1–8 plus 13–20 for retention only happens to be "employed with wage or supplemental evidence in every quarter".

I am moving each measure's group set to a predicate on the shared group description: a pointer to a const member of OutcomeGroup. Rates get nullptr. counts then looks up outcomeGroup(group) and calls the predicate. It has to guard three cases: a null predicate, group numbers below 1, and group numbers above kGroupCount. A plain bitmask or a list of group numbers would also work, but it would still restate facts the group table already holds. A named predicate such as employedFirstQuarter says why a group qualifies.

The earnings numerator and denominator share wagesEveryQuarter, so the two must keep selecting the same groups. The local kGroupCount goes away, and this file relies on the shared header's value. earningsGroups builds its SQL list from the measures, so it probably still produces "1, 13", but I need to confirm that.

The main risk is that a predicate's meaning drifts from the old ranges. A test should check, for every measure and every group from 1 to 25, that counts gives the same answer as the old ranges:
- EER numerator: groups 1–11
- EER denominator: groups 1–12
- Retention numerator: groups 1–8 and 13–20
- Retention denominator: groups 1–11 and 13–23
- Earnings measures: groups 1 and 13

It should also check that groups 0 and 26 count for nothing, and that a rate counts no group.